When several source files are compiled together as one unit, the organizer first-start test fails to build. Its file-local `Text(HWND)` helper clashes with an identically named helper in the organizer end-to-end test and with similar generic helpers elsewhere. The test sources should compile cleanly whether built alone or merged, and the test's behaviour must stay exactly as it is.

The first-start test defines a small `Text(HWND)` helper that reads a window's caption with `GetWindowText` into a 512-byte buffer. `ModalLog::Answer` uses it in three ways: to recognise the "Orvanta 转场效果" `KELDialog`, to read the effect name from `FX_ID_EFFECT_NAME`, and to match the error and warning captions and gather child texts. The end-to-end test has a helper with the same name and body. Other files have generic names too, such as `Paint`, `Style`, `Proc`, `Client` and `kIdName`. Each is fine in its own translation unit. When the sources are merged, probably in a unity-style build, the anonymous-namespace definitions land in the same scope and redefine each other.

I could move the helper into a shared header, but that couples two independent tests and changes how they are built. Wrapping each file in its own named namespace is another option, but it touches more code. The smallest fix is to give each local helper a name unique to its file, so I rename this one to `TextOrganizerFirstStartTest` and update every call site inside `Answer`. The end-to-end test's helper and the other clashing names get matching suffixes. Behaviour must not change: the same captions, the same `PostMessage` replies and the same screenshot. No new test is needed. The proof is that the merged build compiles and the existing assertions still pass. I should also check this file for other generic helpers, such as `OrganizerScreens`, that might clash later.